During long runs that repaint by pumping events themselves (packing, extracting, starting the game, waiting for the config file, main-window runs), clicks and key presses are not handled right away: they are queued and all fire once the run ends. That can trigger actions the user did not mean. Input to the busy window should be discarded during the run instead of being held and replayed.

Today ProgressBarReport with Repaint::Now calls QCoreApplication::processEvents with ExcludeUserInputEvents after each step. That flag only holds user input back. The events stay queued and are delivered as soon as the caller returns to the event loop. So a click on a button made during a run arrives afterwards and acts on a window whose state has changed. The packer report, the launch report, the tune form's config wait and TMainWindowRun::paint all pump events the same way, so the fix belongs in one shared place that each of them uses. I plan a scoped guard, constructed with the window's widget, that drops input to that window for as long as it lives, plus one pump function to replace the direct processEvents calls.

In ProgressBarReport I only want the guard when repaint is Repaint::Now. With ByEventLoop the normal loop runs and the run does not block, so I construct the guard with nullptr. The guard is a member, so it lives exactly as long as the report. I declare it after repaint_, and it is initialised from the constructor argument rather than the member, so member order does not matter here. The QCoreApplication include then goes unused.

Tests should check that, with Repaint::Now, input to the bar's window sent during a step is never delivered, even after the run ends. Input should flow normally once the report is destroyed, and ByEventLoop should filter nothing.